When sign-in writes the login reply to the console, once as received and once as read, secrets hidden inside the reply's text values still show. Examples are the typed password echoed in HTML-escaped form, "Authorization: Bearer …" or "X-Api-Key: …" inside a text, an access_token pair at the very start of a text, a token in a percent-encoded redirect, and a JSON record carried as a string, even one nested many levels deep. All of these should be masked. Both lines must stay valid JSON, and writing them must not stall the app.

For a text value, maskedJson currently only masks the secret pairs of an address via maskedQueryPairs. Keys and whole values under secret keys are handled, but anything inside a free-form text is not. There is a mapPairPattern for "key: value" as a field map prints it, but it cannot see several of the shapes this reply holds. Its lookbehind refuses a key that follows a quote, so "access_token: …" at the start of a text is skipped. Its key is \w++, so a hyphenated name like X-Api-Key is never whole. The value runs to the next comma, brace or newline, so inside a JSON text it would run past the closing quote. A secret after a scheme word ("sent Bearer …") has no colon pair at all. A JSON document stored as a string is just a text to it. And the typed password p&ss<w0rd, echoed as p&amp;ss&lt;w0rd, is probably not matched by the value masking, which looks for the literal spelling.

Patching the regex for each shape would keep piling cases onto one pattern that already has to reason about possessive matching and cost. Instead I want text masking that reads a pair as the text runs. It should accept hyphenated names and a start-of-text key, end the value where the text ends, and know the scheme words. It should also decode percent escapes, including doubled ones like %253D, and markup entities, named and numbered, before comparing. A text that parses as a JSON document should be masked as a document and written back compact, which keeps the line valid JSON. That recursion needs a bound, kMaxNestedDocuments. Past it I mask the whole text rather than keep reading, so a hostile reply cannot make the masking run without end. The percent-escape helpers now in the console masker move into a shared Masking namespace so both places use one decoder. The sign-in path itself should not need to change.

There are edge cases to watch. Ordinary words must stay readable: "your token expired" and "Basic Maths" must not be masked. Decoding must not corrupt the rest of the text, such as %26lang%3Den. Each nesting level doubles the escapes, so the deep case also tests how long a line may grow before it is no longer written.

The sign-in test should feed all these shapes in one reply and check four things. No console line contains any secret. Exactly two lines carry "Login successfully". Each of those parses as JSON from its first brace. StallWatch sees no stall. A second row nests a record fourteen levels deep to pin the depth handling. The JsonReader tests get matching rows for markup spellings, in-text pairs, scheme words, escaped pairs and JSON inside text.